The standard OSD looks icons up only in the icon theme. When the theme has no icon of that name, the popup shows nothing, while the rounded OSD falls back to the program's built-in icons. Both styles should fall back to those built-in icons, so the standard OSD still shows the program's drawing.

In this file, OsdWidget resolves a named icon through a local helper, themeIcon, which only wraps QIcon::fromTheme. updateIcon passes that helper to loadIcon, and preloadIcon calls QIcon::fromTheme directly. RoundedOsdWidget has its own namedIcon in the other widget file. That namedIcon tries the theme first and then a cached builtInIcon from the ":/icons/" resources. The standard style never reaches that cache, so names the theme lacks, probably the mono-* ones the new tests use, come out null here. I don't want to copy the resource lookup and its process-wide cache into a second file. Instead, I move both functions into PopupIcon as a static namedIcon next to isFileReference. Then both widgets share one lookup and one cache. That function fits loadIcon's NamedIconLookup signature.

With that in place, the local themeIcon helper goes away. updateIcon and preloadIcon both use PopupIcon::namedIcon, so preloading warms the same icon that painting later uses. The rounded widget drops its copies and its QFileInfo and QHash includes. Theme icons must still take priority, and a name found in neither place must stay a null icon. That is the case loadIcon reports as missing. A test should show a built-in-only name in standard mode and check that the label is not empty. It should also check that a theme icon of the same name still wins.